Charts from the graph extractors show only the chosen period, so operators cannot see how fuel or food figures compare with the period just before it or with the same period a year earlier. Add an option to draw the earlier period beside each series: one line per series, in the same colour, at the current period's times, with its own dates in the point labels. The statistics box should also show the overall percentage change. The minimum, maximum and totals must remain the current period's own. A later run without comparison must leave no earlier-period lines on the chart.

Today the base extractor builds one query per run through `BuildQuery()`. That query reads `DateFrom()` and `DateTo()` directly, so each subclass (GSM, Food) is tied to the run's single period. To draw an earlier period I need to run the same statement over different dates. So `BuildQuery` becomes `BuildQuery(dateFrom, dateTo)`, and each subclass passes the dates through to its `BuildSQL`. I prefer this to having the subclasses know about comparison: the base class drives both passes, and a private `OpenPeriod` opens the data set on a given period and returns its row count. That count lets one progress bar span both periods' rows. The extractor then holds `m_passFrom`/`m_passTo` for the pass under way.

The earlier pass puts its points into companion series. Each companion is tied to a partner. `CompanionSeries(partner)` finds or makes it on the UI thread, and `m_companionBase` records where the companions start; it is -1 during the period's own pass. The companions stand after all other series. That lets `ClearChart` remove everything from the first companion onward, so a later run without comparison leaves none behind. `m_shownCompareMode` is separate from `m_compareMode`. The report and the label must describe what was actually drawn, not a setting changed after the run. `ClearChart` resets it to None.

Several other places must stay correct. The min/max lookups have to skip companions. The report facts carry the shown mode, and the series-sum text leaves companions out. A new `CompareLabel` shows the summed change and is hidden after a run without comparison. The destructor and setters follow the existing label pattern.

A test should run the fuel extractor in both modes. It should check four series, the companions' partner, title suffix and colour, that their x values match the partner's, and that their labels carry the earlier dates. It should check that the max label comes from the current period only, that the change line text is right and that the progress maximum covers both periods. Finally, a plain rerun should leave two series and the label hidden.